The definition-menu tests have one case, "choosing a definition takes two boxes", that chains opening the menu and choosing retto and checks both boxes together. It overlaps the neighbouring case about the instruction box. The suite should keep each behaviour pinned once, without this combined case.

Right now the case loads a Game, clears ui.messages, calls help_Click and then Menu_Click(form::retto), and requires exactly two messages. The first must have style kInformation and the second must have the prompt " Un angolo si dice retto se la sua ampiezza è di 90°". The preceding case, "opening the menu shows the instruction, with the information icon and…", already covers the first box on its own. The combined case also fixes the exact message count across two actions, so it would break if opening the menu changed, even though the definition itself still works.

I'll drop the whole case rather than trim it to the second message. I still need to check that a case choosing retto and checking its prompt text exists elsewhere, so the definition wording stays pinned. If it doesn't, I'll keep a narrow one that clears the messages after help_Click and checks only the definition. The credits and menu-title case that follows stays as it is.